The shared table that pins down what each quote call sends to the server has no row for call 10016, the plate-list signal request. Its two request shapes, a short form at quote level 1 and a long form at quote level 2, are only checked by a separate test elsewhere that builds the call by hand. Call 10016 should sit in the common request table at both levels, like the other calls. Then its parameters and context are checked the same way as everything else, and the duplicate hand-built test can be dropped.

The kinds map already has a "10016" entry. Its lambda puts the node's stock code into the "plate_list" param and hard-wires quote_level to 1, so the table can only ever drive the short form. To reach the long form I need a second kind that differs only in the level. Copying the lambda and changing one number would leave two near-identical blocks to keep in step. I'd rather have a small local factory that takes the level and returns the node-preparing lambda with the level captured. "10016" then uses level 1, a new "10016 level 2" kind uses level 2, and both share MakeCall<QzLv2RemoteApiCall_10016>.

The rows must say exactly what the dedicated test asserted. For the plate list "SH,SZ,,CUSTOM", the params are Int32U=0, Int32U=200, Int08U=0, an empty Strings=, then Strings=SH|SZ|CUSTOM, with the empty item left out. Next come Int08U set to the level and Int32U=3. Level 2 adds Int08=1 and Int08=4. The context is quote_level, then index=0, count=200, timestamp and plate_list, in that order. The two rows share everything but the level and the long-form tail, so I'll build the common prefix and the context once and fill in the level. A short comment should explain the dropped empty item and the long form, because neither is obvious from the strings alone.

Once the table covers both levels, signalRequestForms and its _data function in the other test file become duplicates and can go. That test also checked IsSerial(10016) on the accessor. I still need to look at whether the table harness checks serial registration too, or whether that check is lost.